When a POP3 login fails, the failed-hosts dialog lists only the host names. The user cannot tell whether the password was wrong, the connection timed out, or the server refused. Each listed host should show why its login failed. Any server text shown there must not put control characters on the screen.

Right now the Download class only pushes the host into failedHosts_ when pop.OpenMailbox() fails and then returns. Nothing records the reason, so the dialog can only show names. The cause is available at that moment. The socket knows its last error, and the POP3 object holds the server's reply in ResultString. So I'll keep a parallel failureReasons_ vector, filled in the same place as failedHosts_. I prefer that to changing failedHosts_ into pairs, because failedHosts() is already a public accessor and existing callers and tests compare it as a plain vector of strings. A failedLines() helper joins each host with its reason for the dialog. A socket error wins over the server text, and if both are empty I say "no answer". Server text is untrusted, so every byte below 0x20 and DEL gets blanked.

Tests should check the joined line for a wrong-password refusal. They should also check that the ESC byte of an escape sequence and a \x01 in a refusal come out as spaces. A server that stays silent past the timeout should give a reason mentioning time. That last check assumes the socket's timeout text says so, which still needs a look. The dialog code probably needs to switch to failedLines().